Several tests wait on conditions with hand-rolled loops, each with its own iteration count and sleep. The blocked-call test in the fd I/O tests is one of them. These waits should read the same way across the suite, with a clear deadline, and each should say why it has to poll.

In FdIo.ASignalDuringABlockedCallDoesNotEndIt, the test currently loops up to 10000 times. Each pass reads blocked_call(id) for the helper thread, checks whether that call is in c.calls, and sleeps 1 ms on a miss. When the loop ends it expects `seen`. The real bound is the number of iterations, not a stated time, and the pattern is copied in other test files. A shared helper, test_support::wait_until in support/wait.hpp, is now used elsewhere with a predicate, a timeout and an optional interval. I include it here and swap the loop for a call with a 10 s deadline and a 1 ms interval. That keeps roughly the same budget and makes it explicit.

Polling is still correct for this wait. The kernel only reports where a thread is blocked when asked, so no event can replace it. I add a comment saying so, which matches the comments on the other files' waits. The failure message "the thread never blocked" stays. The later checks, that the call has not ended before the signal, are unchanged.